Tests in `if`, `and`, `or`, `not` and the numeric comparisons build a boolean cell on the heap only for the caller to read it at once and drop it. That costs a write and a free-list or tail cell every time, and it slows tight loops. I want those throwaway cells no longer written. Everything a program can observe must stay exactly as it is. Error 9 "mem" must fire on the same request, the count of cells per statement must not change, and the next collection must reclaim the space as before.

Today `find_free` decides exhaustion only by where it takes a cell. It uses the head of the free list if there is one, else `nmem++` while `nmem < MEM_SIZE`, else `heap_exhausted()`. So a request can only fail by actually consuming a cell. If I just stop making the boolean for a test, error 9 would come later than it does now, and the per-statement count would drop. Both are visible behaviour, so simply skipping the cell is not acceptable. Allocating the cell and pushing it straight back onto the free list would keep the counts honest, but it still pays for the write and a `young_log` entry, which is the cost I want gone.

So I am adding one counter of spare cells: the free list plus the never-used tail. `find_free` checks and decrements it, and then no longer needs the `nmem < MEM_SIZE` bound, because the counter already implies it. A second entry point decrements the counter without touching memory. A boolean-shaped wrapper returns the plain value so the test forms can use it in place of `make_boolean`. The special forms and comparisons then return raw truth values, and the callers choose between a real cell and an unwritten-but-charged one.

An unwritten cell stands for garbage that would have existed. That means the collector has to reset the counter to `MEM_SIZE - nmem` plus the free-list length. Rolling back to a heap mark must restore it too, and `cells_taken_since_collection` must include these requests. Those parts live elsewhere and still need a look.

While in this header I am documenting the pair's `aux` word, which evaluation now uses to keep what it knows of a pair as a form. That knowledge depends on the car, so `set_car` must clear `aux`. Freeing a pair must clear it as well, which belongs in the collector.

The test should mix written and unwritten requests in several patterns. It should take exactly the spare count and check that the next request of either kind gives ERR_TABLE_FULL with "mem". It should also check that only written cells advance `nmem` past the free list. Finally it should check that rollback and `garbage()` both bring `spare_cells` back to `MEM_SIZE - nmem` plus the free-list size.